The guardian process that watches a child's tree already shows its own process name, so `ps`, `pkill -x` and `killall` don't confuse it with the parent. Its argument text is still the parent's command line, though. A `pkill -f` aimed at the parent's arguments therefore also kills the guardian, and the child's tree is left with no one to end it. The guardian's arguments should read as its own name as well.

Today the guardian is a fork of this process with no exec, and it gives itself only a process name of its own, kGuardianName. Its argument text is inherited from the parent. So anything that matches on the command line, such as `pkill -f`, sees it as the same program. Killing the parent that way also kills the guardian, which defeats the point of the guardian ending the child's tree. The fix is for the guardian to overwrite its argument memory with its name. Only the parent knows where that memory is, so I'm adding a pointer and a size to ChildSetup, guardian_args and guardian_args_size, for start_child to fill in. The guardian then writes within that size. Writing in place is the way, because a fork without exec keeps the original argument area. Exec'ing a separate program would change the whole design.

Edge cases: the name and its terminator must fit within the size. The rest of the area should probably be blanked with NULs so no old arguments are left behind. A kill by the executable's path still reaches the guardian, since it runs the same file, and the header comment should say so. The test reads /proc/$PPID/comm and cmdline from a guarded shell and expects both to be "tree-guardian". Under an emulator it checks only the name, because the emulator shows its own arguments. start_child and the code that fills these fields still need a look.